The simulated QS 540 scale currently reports the load exactly as the scenario prescribes, less the zero offset. Its indication carries no error. That means a calibration check against a reference indicator can never show a realistic deviation. A scenario should be able to describe the scale's error: an offset, a relative span error, and non-linearity given at chosen loads. Malformed error models should be refused. A second problem is that the load profile always starts when the network starts. A reference indicator simulated in another process therefore cannot follow the same load at the same moment. Both programs should be able to share a common start instant, set through the KORVELCOM_LOAD_START environment variable.

Today Qs540 computes its unrounded weight as Load(Now) minus ZeroOffset_. The load comes from the scenario's step profile, read at the network's own time, which is zero at Init. So the scale is a perfect instrument whose clock starts with the network. The new check window compares captured indicator readings against the scale and gives pass/fail verdicts. For that to be exercised honestly, the scale must be allowed to be wrong. It must also agree on the load with a separately running swift-sim indicator.

For the error, I put the model into the scale settings under "error". Weight then applies an Indicated(Settings_.Error, Load) step before subtracting the zero offset. The offset is added, the span scales the load by one plus span, and the linearity table contributes an error interpolated between its points. Keeping it inside Weight means every path that reports weight sees the same indication, including periodicals and object reads. Tests should therefore check the raw reads. A linearity list given out of load order must still work, so I sort it. Duplicate loads, missing fields, unknown keys like "gain", and an absurd span such as 2 should all make the scenario load fail with 202. Beyond the last point the error is held. With a step at 4000 and the last point at 2000 giving +2, the expected value is 4000·1.001 + 0.5 + 2 = 4006.5. Below the first point I am less sure, and I need to pick one rule and document it. The cases 0 → 0.5, 1000 → 1000.5 and 2000 → 2004.5 pin the interpolation end points and the offset.

For the common start, I don't want to reset the network's clock to wall time. Now_ stays zero-based so existing timings are untouched. Instead, Init reads KORVELCOM_LOAD_START as milliseconds since the epoch and stores now minus start as LoadOffsetMs_. Each Qs540 receives that offset and adds it when reading the profile. The constructor parameter defaults to zero so other callers keep compiling. Both places that build a scale, Known and ApplyScenario, have to pass the offset. Text that is not a plain non-negative integer gets a message on stderr and falls back to zero, not a failure, because it is an environment variable and not a scenario field. swift-sim does the same thing to its indicator offset, so the two processes line up.

One subtlety is that the offset is taken at Init time from the wall clock. Since it is computed after the environment is read, the variable must be set before Start and can be unset immediately afterwards. The test does exactly that. It sets the start 1000 ms in the past with a profile of 0 for 1000 ms and then 7. At network time 50 the profile sits around 1050, so it must read 7. That margin tolerates the few milliseconds of drift.

In the test file I add a ScaleErrorTest fixture with a helper that runs to just before a given time, issues a read of object 41 subindex 3, and returns the confirmed float. I compare with exact float equality, which is fine because all the chosen values are representable. The bad-model test is a plain TEST that resets the simulator around each attempt, so no scenario state leaks between cases.

What else needs a look: the scenario parser and its documentation for the new "error" block, and swift-sim's option parsing for the load start. Also probably the check window tests, which rely on the scale's nominal weight.